When the log file cannot be opened at a rotation, for example because its directory has briefly gone, file logging stops for the rest of the run, even after the directory is back. The failure should instead be retried by every later line. The "fopen() err!!!!" notice should appear only once. When a file opens again, it should say how many lines missed a file, and it should take its normal place in the rotation. Separately, on a board whose clock is behind the files left by an earlier run, time-named pruning must never remove the file in use or this run's newest files. It should remove the earlier run's oldest files instead.

Today log_deliver writes to the file only while gipLogFp is non-null. When the open at rotation fails, gipLogFp stays null, so the guard skips log_rotate_if_due from then on and the file switch is dead for good. Lines still reach standard output, which is all the current test RotationOpenFailureStopsFileOutput checks: that "fopen() err!!!!" shows up, that c and d are on stdout, and that "rotate start" appears once. Nothing in the code ever tries the open again, so a directory that is only briefly missing costs the whole rest of the run's file log.

I will keep a flag, gibLogReopen, guarded by giSvLogLk, and widen the guard in log_deliver to gipLogFp != nullptr || gibLogReopen. That way each line goes back through log_rotate_if_due and retries the open. I prefer this to a timer or a background retry because the line that needs the file is the natural moment to try, and it already holds the mutex. While the flag is set, I count the lines that found no file. When an open succeeds, I write one line into the new file with that count, "log file open again: N line(s) lost------", and clear the flag. The error text must not repeat on every retry, or a long outage floods standard output. So the notice fires on the first failure only, and the retries stay silent until one succeeds.

The retried open must land on the file the failed rotation meant to open, not skip ahead. In the test with a pair of files, after a/b then the failed switch, the reopened file should be base-01.log, holding exactly the gap line followed by e and f. So the turn counter must not advance on a failed attempt, and the count must cover exactly the lines written while no file was open. Here that is c and d, so the count is 2.

Time-named pruning is a separate need. When the clock is behind an earlier run's files, this run's names sort before theirs. Pruning by name order probably picks this run's files first, possibly the one just opened; I still need to check how the pruning code orders and chooses. The wanted rule is that the file in use and this run's newest files are kept, and the earlier run's oldest files go.

The tests should pin this down. For the retry: the error line is counted exactly once, c and d reach stdout, rotation starts once, and base-01.log contains exactly the gap line plus e and f. For pruning: I create twelve files dated 2099 and log three lines with a time-named config. The file named by the last "New save log path=" must still hold "line 3". The directory must end with ten files, three of them this run's, with the earliest 2099 file gone and the latest one kept.